The floor benchmark (run as `posting_floor FOLDER`) is supposed to show what the opening run's writes cost with nothing else around them. It no longer writes the way the run does. The run now takes bill numbers a batch at a time and writes each supplier in a single statement that the server commits. The floor still pays a counter transaction per number and a separate commit for the bill and for the payment. Its figure therefore overstates the floor and cannot be compared with the run. It should make the same commits and round trips the run now makes, and keep the same guarantees.

Today the floor writes a supplier in separate pieces. For each supplier that owes something, `nextNumber` opens a transaction, locks the day's counter row with `WITH LOCK`, reads it, advances it by one and commits. After that, `writeBill` opens a second transaction, executes the header and line inserts and commits them. A supplier that paid in advance gets `writePayment`, which executes on its own and is committed separately. A supplier with both therefore costs at least three commits and several statement round trips. The run has moved away from this pattern, so the floor's number is no longer the floor of anything the run does.

The first cost is the counter. Locking and advancing it once per bill is what keeps a handed-out number from ever being reused, but the guarantee does not need a trip per number. I will take a batch of numbers at once and set LAST_ID to the value read plus the batch size, still in a short transaction of its own. The counter then stays beyond every number used, and other workstations still wait only on the counter row. Numbers left unused at the end of the walk are simply skipped, which is acceptable because the rule is "never handed out twice", not "no gaps".

The second cost is the per-supplier commits. Wrapping the existing three statements in one client transaction would still mean three executes plus a commit. Instead I will send one EXECUTE BLOCK holding the header, the line and the payment insert, with BILL and PAYMENT flags that choose which parts run. It executes inside a transaction whose commits happen at every statement (`db::Commits::EachStatement`, read committed). That makes one round trip per supplier, and the block either lands whole or not at all. The connection test for this mode pins that down: a failing block leaves nothing behind, and what came before it stays. That transaction must end before the counter's own transaction can start, probably because the connection carries one transaction at a time. So taking a batch first commits and drops the walk, and the walk is created again afterwards. It is also committed once after the loop. As a result, no transaction lives longer than one batch.

Several edge cases need care. A supplier with only a prepayment must not consume a bill number, so the number is taken only when the unpaid amount is positive, and ID is bound empty with BILL=0. A supplier with neither amount is skipped entirely, as before. The payment keeps its position-based number, which is now a separate PAY_ID. The USER parameter becomes USR, probably because a block input parameter cannot take that reserved name. The block's input types have to fit the columns and the values bound to them.

Other parts of the code have to move with this. The SQL parser must treat only the block's input parameter list as markers, and leave the body's `:ID`-style references alone as block variables. The parser and its tests are handled elsewhere. The command-line test that checks the verbose log now expects `EXECUTE BLOCK (... INSERT INTO PURCHASE_MASTER`, so that it matches the run.

For testing, I would pin down two things. First, after a walk the counter sits at or beyond the highest bill number written. Second, every supplier with an amount has exactly its bill, line and payment rows, and prepay-only suppliers have no bill. I would also want a forced failure partway through a block to leave none of that supplier's rows, while earlier suppliers stay committed.